When a host hands us particle quads with corners thousands to a billion pixels out (huge, turned, some covering the whole screen, some far off it, some thin slivers crossing it), the additive-blend rasterizer path cannot take them. It works on int corners, and at those distances ints overflow or the work grows with the shape's full size. Such quads should still draw correctly and cost only what they cover on the screen, so a hostile host cannot stall a frame. Their look should stay close to the ordinary path, and a benchmark should show the cost.

Today the quad rasterizer takes corners as ints through `draw_quad_rasterized`. It is used for additive blending when `quad_raster_ready` holds: it reads back the screen area under the quad, adds the tint-modulated cell from `modulated_cell` with `add_saturated`, and copies the result back through a scratch texture. That is fine for corners near the screen. A corner a billion pixels out cannot be rounded to an int safely, though. The other drawing code is also gaining a limit of 2048 past which quads leave the ordinary path. So these far quads need their own entry point here, or they would all drop to SDL's clipped triangle path and lose the rasterizer's look.

I'm adding `draw_far_quad_rasterized`, which takes double corners. After checking the mode and that the rasterizer is ready, it clamps the quad's bounding box to `GFX_SCREEN_W` by `GFX_SCREEN_H` and reads back only that rectangle. If the clamped box is empty, nothing is on screen: it sets the result to 0 and returns true without touching the renderer. If it is not in add mode, if the rasterizer is not ready, or if the scratch texture, the readback or the upload fails, it returns false so the caller falls back to SDL. The quad is split into triangles 0-1-2 and 0-2-3 with texel corners at (0,0), (w,0), (w,h), (0,h), matching corner order.

The cost must follow covered pixels, not the triangle's extent. So I won't test every pixel of the box against the edges. For each row I solve the three edge functions for the span of pixel centres on the area's side, intersected with the box, and only walk that span. The rows are clamped to the box too. The texel point is affine in screen space, so I derive its x, y and constant coefficients once from the edge coefficients divided by the area. Along a row I step u and v rather than solving per pixel. Sampling is nearest texel, with indices clamped to the cell, because rounding at these magnitudes can push u or v just outside.

Several edge cases matter. A zero or non-finite area makes the triangle do nothing; the squashed petals with a 1e-6 factor may well land there, or give rows with empty spans, and the `from < to` check skips those. Either winding works because the edge signs are flipped by the area's sign. A horizontal edge (zero x coefficient) either keeps or empties the whole row depending on the sign of the rest. Both span bounds include centres that sit exactly on an edge. I want to check what that does on the diagonal the two triangles share, since a pixel counted twice would be added twice.

Beyond this file, the header gets the declaration with a note that results are close to SDL's rather than identical. The dispatcher on the other side needs to route quads beyond the ordinary coordinate limit here first, and to the clipped path when this returns false. The benchmark gains a huge-petals variant of the busy battle, with reaches from 3000 to 1e9, rotations, slivers and off-screen centres, and it shares screen opening and picture loading with the existing one.

Tests should pin down several cases. A quad reaching 1e9 that covers the screen adds to every screen pixel. One entirely off screen returns true with result 0 and leaves the screen unchanged. Non-add modes return false. A moderate quad drawn through both the int and double paths matches within a small tolerance. The shared diagonal gets no double addition. The benchmark should show the huge-petals frame costing about the same order as the ordinary busy battle.